When the controller streams position readings that differ by only a micrometre or so, the readout's position slider repaints on every reading, even though its handle stays on the same pixel. That is wasted redraw work while readings arrive quickly. The slider should repaint only when a new value actually moves its handle, and it must still follow large moves promptly.

The position label and the horizontal slider both follow the "_cp … um" readings from the controller. The existing newestShown test only checks the slider's final value. Probably the slider gets a new value on every reading, and QSlider repaints whenever its value changes, even when the handle's pixel position stays the same. At tens of micrometres per pixel, readings one micrometre apart almost never move the handle. The fix belongs in the panel code, which probably has to compare the handle's pixel position before and after and only update the slider when that differs, or suppress the repaint otherwise. The slider's value must still end up exact, because the test expects 1010 and later 5000.

I'm adding a test that counts Paint events on the slider with an event filter. The filter always returns false, so painting still happens. The test first waits for 1000 to show and lets things settle, then installs the counter. It then sends 1001 through 1010, waiting each time for the label to show the value. After that it allows at most one paint and requires the slider value to be 1010. The one paint allows for the case where the handle crosses a pixel boundary. Then a jump to 5000 must produce a new paint and the value 5000, which pins down that real moves are still drawn.